The `tvptool catalogue` command only understands `info`. It has no way to dump a catalogue's contents, to list prices for a dealer, or to run a deeper consistency check. Add `catalogue dump BASE [--module PATH] [--summary]`, `catalogue prices BASE [--dealer dealer.info] [--round N]` and `catalogue deep-test BASE`. Keep the usage text accurate so people can find them.

Today the catalogue command file defines its own static `Out()` and `Err()` streams, as the tvg and ddval command files also do. `RunCatalogueCommand` dispatches only on `info` and falls back to `Usage()`, which returns 2. The new verbs need real argument handling, and the ddval file already has a `TakeOption` helper and a `--json` flag idiom. So I am moving the stream helpers and option parsing into a shared tool I/O header, along with a `TakeFlag` and a `NotAvailable` stub reporter. The per-file copies go away, which avoids three diverging duplicates.

The verb bodies go in their own translation unit behind a catalogue verbs header, so this file stays a thin dispatcher. `deep-test` is only a `NotAvailable` stub for now. The same applies to the new `render` and `obj` top-level commands registered under `TVP_WITH_CATALOGUE`. A test should pin down that unknown verbs and an empty argument list still print usage and return 2. It should also check that each new verb receives its arguments with the verb itself stripped off, and that the usage text lists all four forms.